A job on the job thread currently works with a full copy of the window's settings. That copy is built field by field, has to be told to ignore the file, and holds an escape-code table that the live settings never use. That makes it easy for the copy to drift out of step with the real settings. A job should carry only what it needs: the escape-code table as it was when the cycle began, and a "Debug" flag that it reads from the settings file on its own thread. The window's settings should then no longer need a special copy mode.

Right now Settings::snapshot builds a second Settings and raises its lock. It copies each slot and the general values by hand, and JobServices stuffs the escape table into it through setEscapeTable. EscapeTableInSettings then checks escapeTable() and returns a fixed value for that copy. IsDebug keeps its own file stamp: device, inode, size, modify and change times. It re-reads "Debug" whenever the stamp differs or the change came within a 50 ms tick of the last read. Every new field on Settings risks being forgotten in snapshot, and the optional table is dead weight on the live object.

I will pull the stamp-and-reread logic out into a DebugSwitch built from the ini path. Settings holds one and IsDebug returns m_debug.on(). JobServices holds its own switch on live.settings.iniPath(), so the job thread reads the flag without touching the window's Settings. The escape table becomes a plain string made once by EnsureEscapeTable on the live thread. Jobs get OutputPorts (spooler, messages, a debug callback) instead of a Services. snapshot, escapeTable and setEscapeTable then go away, and SettingsEscapeTable moves to the engine side, since it now depends on job requests. Callers of Services on the job thread, and the Indicators forwarding, still need a look. The test should pin down that the table a job gets is the value from when the cycle began, and that the file is not rewritten. The debug switch's tick re-read still wants its own test, moved with it.